The `allIcons` array in the icon header is not column-aligned. It breaks formatting style, and the automated formatter probably flags it. It should be laid out the way the formatter expects, with each entry padded to its column, so the header passes formatting checks and stays readable. The list of icons and their order must not change.

Right now `allIcons` lists 23 `Icon` values over four rows, six per row except the last with five. The first three rows have some padding, but it no longer fits once the last row starts with the wider `Icon::lockOpen`. The columns drift, so the file probably fails the project's clang-format check. The sibling file that registers preview states (`icons`, `connect_button`, `action_button`) has the same problem, with hand-wrapped `add({...})` calls and an overlong `primary` lambda line. That points to a formatter pass being due, not a one-off edit.

I'll re-pad every row so each column matches its widest entry and keep the same row breaks and order. The element type and count are deduced from the initializer, so they stay the same. Nothing that iterates `allIcons` can tell the difference. Hand-tuning the spacing some other way would only drift again, so I'll match what the formatter produces. The test is simply that the format check passes and nothing else changes.